The shutdown test for the transcription service checks that destroying the service with a recognition in flight takes less than one second of wall-clock time. On a slow or heavily loaded build machine this can fail even when the service behaves correctly. When the service is actually broken, the test can hang instead of failing. I want the test to check the real behaviour rather than a timing. Destroying the service should cancel the running recognition and should not wait for a recogniser that ignores the cancellation. The test must stay reliable however slow the machine is.

Today the test loops over a recogniser that honours cancellation and one that ignores it. Each one blocks on the first chunk: the first in an unbounded wait on the cancellation's stop token, the second on `letGo.acquire()`. The test times `service.reset()` against `seconds(1)`. It then releases the recogniser and calls `engine.shutdown(seconds(5), ...)` without checking the result. So the assertion is about time, not about what happened. A descheduled thread can push a correct destruction past a second. A recogniser that is never cancelled would block forever on the stop-token wait, and the test would hang rather than report anything.

I want to test causes instead. The ignoring recogniser is held until the test releases it, and that only happens after `service.reset()` returns. So if destruction waited for the recognition, the two would be stuck on each other. I have to keep that state from hanging, so both waits get `kHangGuard` as a guard: `wait_for` on the stop token, and `try_acquire_for` on the semaphore. This is presumably the shared guard the other tests now include from `Platform/testing/HangGuard.h`. The ignoring recogniser records that it returned. If that flag is already set right after `reset()`, destruction waited it out, and the recogniser only came back because the guard ran out. The honouring recogniser records `cancellation.isCancelled()` after its wait, which tells me whether the service actually cancelled it or the guard expired.

After releasing, I assert on `engine.shutdown(kHangGuard, ...)`, because a recognition that never returns should fail the test loudly. Then I expect `cancelled` to equal `honoursCancellation`. For the ignoring recogniser it stays false, since that recogniser never checks. For the honouring one it must be true. The flags are atomics because they are written on the engine thread and read on the test thread. The condition variable is renamed to `stopped` so its name does not clash with the new flag.

The test name should describe the behaviour rather than a duration. The comment should explain why holding the recogniser until the service is gone makes the check independent of machine speed. The existing check that no updates arrive afterwards stays as it is.